When "quarrow extract" searches a folder without --binary, every file that passes the --ext and -g filters is opened and its first 64 KiB are read just to decide whether it is binary. The reader then opens and reads the same file again to search it. Each text file is read twice. The binary test should come from the read the search already does, keeping the same rule, so folder searches do less I/O.

Today `FolderFileFilter::keeps` checks the extensions, then the globs against the path relative to the folder. Unless `m_searchBinary` is set, it finally calls `looksBinary(file)`. That function opens the file with `InputFile`, reads up to `kBinaryTestBytes` (64 KiB) into a buffer and returns false when it finds a byte-order mark. Otherwise it looks for a NUL with `memchr`. If the file cannot be read, it returns false so the run reports the error later. The reader then opens the file again from the start. Its first block is also 64 KiB, and it already tests that block for a byte-order mark. So the same NUL test fits there and gives the same answer with no second open. I'm moving it into the reader's start rather than caching the head in the filter, which would mean passing buffers between unrelated parts.

The filter becomes a path-only test. It drops `looksBinary`, `kBinaryTestBytes` and the includes it needed, and `keeps` just returns whether the globs are empty or keep the relative path. The header needs a `textOnly()` accessor so the folder walk can ask the reader for text only and skip the file when the reader says it is binary. I still need to look at that caller to wire it up. Edge cases the test should pin down:
- a NUL as the very last byte of the first 64 KiB counts as binary;
- a NUL just past that does not;
- a file with a UTF-16 or UTF-8 mark followed by NULs is text;
- plain text and an empty file are text.